The test suite has grown heavy and repetitive. Some tests build very large sheets, some overlap with each other, and one relies on reference files committed beside the tests. The aim is a leaner, faster suite that still pins the same behaviour and is easier to keep up.

The BIFF round-trip test for trailing formatted blank rows builds a sheet of 1000 rows by 13 columns. Every cell is touched with a format that alternates between xf 15 and a text xf. The test writes the stream, counts exactly 1000 MULBLANK (0x00BE) records, reads the stream back, compares the result with describe, and checks that cell (500, 3) still carries a text format. That is thirteen thousand cells for what amounts to a coalescing-and-round-trip check. I mean to drop it. Before I do, I still need to confirm that blank-run coalescing into MULBLANK and text-format round-tripping are pinned by a smaller case somewhere else. If they are not, a few rows would be enough.

The same pruning reaches the other test files. The RC4 reference-stream test is the only user of testData, so that helper and its declaration go, and the XLS_TEST_DATA build define probably needs a look. The separate XlsFile tests for create-only saving and the default "VelvetSweatshop" password fold into the new-file test, which reuses its three files. The ByteReader suite gets a BiffByteReader prefix.